Once coarser far blocks are turned on, the terrain's list of display-list names still reports only the ground and sky list and one fine list per block. The coarse lists it has built are missing, so callers that walk every list, to check or free them, skip them. Every list the terrain owns should be reported.

Today TMap::Lists returns the ground-and-sky list and then each chunk's fine list. UseCoarserFarBlocks compiles extra lists per block into chunk.coarse, and DrawChunks draws them through ListFor, but Lists never mentions them. Anything that relies on Lists to account for the terrain's GL names probably misses them. I will append the coarse lists after the fine ones so the existing order stays the same, and skip zero entries so that a block with no coarse step yet adds nothing. That keeps the fine-detail result the same as before the mode is asked for. I also need to update the header comment on Lists. The comment in DrawChunks about near hills hiding far blocks claims more than I want to promise, so I will cut it back to the texture-change point.

The test should pin down the count. I record the size before the switch and expect it to grow by two per chunk after UseCoarserFarBlocks, because steps 2 and 4 of every block are built. I also expect glIsList to be true for every name returned.